The credit voucher printed today through Imp_CompVenCred and ImpCompVenCredNFCeSAT only goes to the host log. Its content and layout cannot be checked against what the till really prints. The voucher should carry the company, the consumer, the pager, the items, the credit spent, the total, the company's part and the family balances. It should print on the proper printer, and its text should be testable as a whole.

Right now the header states that both entry points just write the voucher to the host log. Other printing code is moving toward full-text comparison: the sale receipt is compared against NonFiscal::receiptText, and SAT cancellation now has satCancelReceiptText. The credit voucher should follow the same pattern. I'm exposing voucherLines, which builds the body as lines, plus voucherTitle and nonFiscalVoucherText, which adds the title and the moment for non-fiscal printer 3. The fiscal printer path can reuse voucherLines on its own tape without the printer's heading. A golden test can then compare the text whole instead of probing fragments.

There are several edge cases. The company's part appears only when there is one. The balance section is left out entirely when IDIMPSALDOCUPOM is "2". The balance per family comes from the sale's family consumption when that is present, which is the NFC-e/SAT form; otherwise it shows the balance as it stood before the sale. The body is 48 columns. Tests should pin down these branches and the column width. The implementation file and its callers still need a look.